Every client connection on the command port is accepted by one dedicated accept thread, which runs its own asio context and passes each accepted socket to an event loop in turn. Under many connects that thread becomes a bottleneck, and each connection pays an extra hop between threads. Each event loop should accept its own connections on the configured address. The number of loops should be selectable, with zero meaning one per usable CPU. Today's behaviour must stay the same: the descriptor reserve for saves, rate-limited "Accept error" lines, the start-up error wording, and the ordering of Start and Stop.

Today Start opens a single asio acceptor on acceptContext_ and runs AcceptLoop on that context. Each accepted descriptor goes through HandOff, which counts it as a connection task and posts it to the next loop. That loop then calls StartConnection(loop, fd) on its own thread to adopt the socket. Failures are handled with fixed pauses, a longer one when descriptors run out, and with a report object that prints the same failure at most once a second. After kAcceptBatch accepts in a row the loop yields so that a Stop can close the listener. The whole design depends on asio and on one thread that every new connection has to pass through.

I want each loop to own a listening socket and accept on it directly, so OpenListeners returns one descriptor per loop. Binding several sockets to one address probably needs SO_REUSEPORT, and I still need to check that in the source file. This is better than keeping a single listener and waking every loop on it, because the kernel then spreads connections across the loops and no loop has to hand a descriptor to another. It also lets asio go away here entirely. Without asio, I resolve the address myself with getaddrinfo. LookupErrorText maps the EAI_ codes to the messages startup has always printed, so an operator sees no change in wording.

The server's role gets smaller. Loops call a public StartConnection with a connection they have already adopted, and the server only counts it and starts it. A null connection, or one that arrives after Stop has begun, is dropped, since AddClient already returns false once stopping starts. DescriptorCeiling becomes public so each loop can compare an accepted descriptor against the reserve. The helper that computes the value from the soft limit is renamed so it no longer clashes with that accessor. Error reporting now comes from several threads, so ReportAcceptError takes a mutex around lastReported_ and lastReportedAt_. The reserve case keeps its own failure value, kReserveFailure, as before.

The subtle part is how Start and Stop meet. Start used to block in the accept context until Stop closed the listener. Now the loops do the accepting, so Start needs something to wait on. The accepting_ state under acceptMu_ moves from kNotYet to kOn once the listeners are handed to the loops, or to kFailed if opening them fails, and to kClosed once Stop has closed them. Stop waits until Start has left kNotYet, so no save it performs can run before the snapshot has loaded. Start returns only when kClosed is reached. A Stop that races a failing Start has to see kFailed and still continue its shutdown.

The loops need matching changes. Each backend reports its own accept flags and watches or forgets its listener. The io_uring loop needs poll support in its probe and a listener tag for its completions. Registering connection sockets as fixed files is a separate gain that fits naturally while I am touching adoption. The epoll side probably needs the same hooks, and I will check it. NewServer takes the loop count and defaults to zero, and ConnectionsPerLoop exposes the per-loop counts.

Tests should cover several things. Many connections made to a server with several loops should end up on more than one loop, as seen through ConnectionsPerLoop. Starting on a port that is already in use should return the familiar error text, and an unresolvable host should give the familiar lookup text. Calling Stop while Start is still running must return without losing the snapshot, and Start must return after Stop. Once the descriptor limit leaves fewer than the reserve free, new connections should be refused and a single rate-limited "Accept error" line printed, while a save still succeeds.